Three faults in how the J2534 library handles periodic messages and queues need fixing. A periodic message with an interval of 2^31 ms or more does not keep its schedule, especially once the millisecond tick count wraps. Starting a periodic message while CLEAR_PERIODIC_MSGS or PassThruClose is waiting for a busy worker can leave a worker running afterwards. An application that never reads, or never issues READ_VBATT, makes the queues grow without limit. The wanted behaviour is exact long-interval timing and no surviving workers after a clear or close. Queues should keep only their newest entries up to a fixed capacity, with one log line per overflow.

The existing periodic tests cover an ordinary 100 ms interval on the blocking test clock. They do not go near the 32-bit limits. With the tick count being uint32_t, a due-time comparison done as a signed difference probably breaks for intervals of 0x80000000 and above. At those sizes the difference reads as "already due" or "far in the past", so the worker fires early or never. The fix has to compare elapsed time against the interval in unsigned terms. Then 0x80000000 and 0xFFFFFFFF both fire exactly once, after the full interval, even across the wrap. A worker sleeping on such an interval must also end promptly when stopped rather than finish its sleep.

To test this I need to move the clock in steps it can tell apart. I will use at most 0x7FFFFFFF per advance, and after each one wait until the single sleeper has woken and started its next sleep. I mean to add a helper that records the clock's slept total, advances, waits for that total to change, then waits for one sleeper again. The test advances by 1000, then by everything but the last millisecond, and expects nothing queued. It then advances one more millisecond and expects exactly two messages for the Mode1 0x00 request. After that, blocking goes off before the stop, and the library's running-worker count must be zero. That count and its mutex (workersRunning, workersMutex) probably need to be exposed on the state if they are not already.

The second problem is a race. A clear or close that waits for a worker stuck in a live query gives another thread a window to start a new entry. I want the clear to treat that start as if it had come just before it: the start returns OK, but the entry is stopped, and the log says "[periodic] id=N stopped by the clear under way". Stopping that id later must give TARVEX_NO_PERIODIC. Close should instead refuse the start with TARVEX_NOT_OPEN. I prefer this to making the start block until the clear is done, because a start should not hang on a device answer.

The test needs a way to know the stopping thread is actually waiting. It checks a counter of clears in progress (periodicClears) under StateLock, and that counter still needs a look on the library side. The test holds a worker inside a query by giving the vehicle a 500 ms answer delay. It advances the clock 100 ms to fire it, then runs the clear or close on a second thread. It starts the late entry, releases the answer with a 500 ms advance, and joins. Then it requires zero running workers and an empty Periodics map. A bounded real-time poll (Eventually) keeps a regression from hanging the suite.

For the queues, HoldQueue and RxQueue each get a fixed capacity. On overflow the oldest entries are dropped, and one log line is written per overflow rather than per dropped frame. The test writes kHoldQueueCapacity/3 + 100 built-in requests, three held frames each, without issuing READ_VBATT. HoldQueue must sit at its capacity, while RxQueue holds 2 × requests. READ_VBATT then pushes RxQueue to its capacity.

What remains must be only released frames: RxStatus 0, none of them the 0xE8 kind. That shows the older queued items went first. Each overflow line, the HoldQueue one at 16384 frames and the RxQueue one at 16384 messages, must appear exactly once in the log. The includes for std::min, std::function and std::string come along with the new helpers.